The kit load benchmark puts all its logic straight in a global `main` that sits outside the project's `tpl` namespace. It should follow the project's namespace conventions, so the code can live inside `tpl` like the rest of the codebase. Its command-line behaviour must stay exactly the same.

Today the benchmark's helpers sit in an anonymous namespace at file scope. Those include the tree generator `MakeTree` and `PeakRssKib`. The global `main` does everything itself: it sets the locale, dispatches on the "tree", "body" and "load" modes, and prints the usage line with exit code 2. None of this is inside `tpl`, which is probably where the project's own code and the kit reader live. So the bench stands apart from the project's namespace rules.

`main` cannot be moved into a namespace, so I wrap the whole file body in `namespace tpl`, around the anonymous namespace. I rename the old `main` to a `tpl::RunKitLoadBench(argc, argv)` function with the same body. The new global `main` then only forwards to it. Argument handling, the usage text and the return codes stay as they are. Any names the body used unqualified need a check, in case being inside `tpl` now resolves them to something else. A quick run of each mode plus the usage path should confirm the output has not changed.